The cached sun-phase lookup can return the wrong answer when calls alternate between moments on either side of a year boundary, for example the last minute of 2000 and the first minute of 2001. Cached results must match the uncached computation bit for bit in every calling order.

SunPhase sits in front of SunPhaseUncached with some per-year cached state. The existing CachedEqualsUncachedBitForBit test probably walks time forward, so the cache only ever moves from one year to the next. My guess is that the cache key or its invalidation does not fully follow the year of the requested moment. Bouncing between 31 December 2000 23:59 and 1 January 2001 00:01 can then reuse the other year's data. The exact flaw still needs a look in the cache code. The real fix belongs there: the year, and anything else the cached value depends on, must decide whether an entry is valid. Clearing the cache on every call would make it pointless.

The test repeats the alternation four times, so both directions of switching are exercised more than once. It also adds a call a tiny step past the December moment with the second argument set to 1. That checks that a changed second argument, not just the time, also misses the cache. Each call compares with EXPECT_EQ against SunPhaseUncached, so any drift, even in the last bits, fails. The thread-safety test must keep passing after the cache logic changes.